The app draws its views through its own per-frame struct, tobra_frame, with its own scale helpers (s, t), its own ink lookup and its own contrast helpers. The shared UI toolkit now provides tovui_frame, which covers the same ground: pixel and row scaling, text drawing by colour slot, and readable-ink and contrast functions. Keeping both means two places where scaling and contrast rules can drift apart. The form view, the auth view and the draw tests should take the toolkit frame directly. Layout and colours must look exactly as they do today.

The form view takes a const tobra_frame& and reads the uppercase fields W and H. It scales pixel sizes with f.s(...) and row heights with f.t(...). Text goes through tovui_draw_text with an already resolved tovui_color, or through the tobra_text wrapper. Every call site resolves the colour first with f.ink(slot, TOVUI_PANEL). The form_cursor helper keeps a reference to the frame, and its label overloads follow the same pattern: the generic label takes a resolved colour, and the msgid overload resolves TOVUI_TEXT_LABEL against the panel.

The toolkit's tovui_frame exposes lowercase w and h, px() for pixel scaling, row() for row heights, and a text() method that takes an ink slot and a background slot and does the resolving itself. That last point changes how I should structure the code. It is cleaner to pass slots down than to resolve colours early. So form_cursor::label should take an int ink_slot and forward it to f.text with TOVUI_PANEL as the background. Callers then pass TOVUI_TEXT_MUTED or TOVUI_TEXT_LABEL instead of a computed colour.

I could instead keep tobra_frame as a thin alias or a subclass of tovui_frame, so old names keep working during a transition. I'd rather not. Two sets of names for the same things is the drift the task is meant to end. The call sites are mechanical renames: W to w, H to h, s to px, t to row, and ink plus text to a single text call. Doing them all at once keeps the code base on one vocabulary. The one real design choice is on the form_cursor signature, and there passing a slot is what f.text wants anyway.

The geometry must come out the same. The view width is min(px(560), w - 2m). The view height is max(px(60), h - row(TOBRA_HEADER_ROW) - 3m - bottom_row). The bottom button row stays at h - m - bottom_row. The translations and hit ids stay untouched. The status line should still draw in TOVUI_DANGER against TOVUI_PANEL with the same -1 size, true, and 1 arguments it passes now. If px and row round the same way as s and t did, nothing moves. I expect they do, since the toolkit version probably came from the same code, but that is worth checking. The status text is drawn inside the clipped, scrolled region before cairo_restore, and that placement stays where it is.

Other code has to follow. The auth view's layout and draw functions take the frame too and need the same renames. tobra_draw_wrapped seems to take ink and background slots rather than a colour, so the auth view passes TOVUI_TEXT_MUTED and TOVUI_PANEL. Helpers like tobra_draw_card, tobra_card_top, tobra_wrapped_height and tobra_draw_label have to accept tovui_frame, and the header declaring tobra_draw_form_view must match. Where tobra_contrast and tobra_readable_ink are used, they give way to tovui_contrast_ratio and tovui_readable_ink. Any remaining references to tobra_frame elsewhere still need a search.

The tests should build tovui_frame with the same aggregate order: window, cairo context, theme, width, height. The auth layout test must still show that the description height is never below the wrapped height, across sizes, scales and both setup modes. The row-code test should keep its 4.5:1 floor, now measured with tovui_contrast_ratio. The readable-ink test pins down several things with the toolkit functions. White against black measures 21:1. An already readable ink is kept. White on mid blue is turned dark enough to reach 4.5:1. Amber on a light background is darkened to at least 4.5 but below 5.0, and it stays amber.